When a mesh is added with a solver-type map keyed by element shape number, only elements whose shape has its own key get a solver type. Second-order shapes, such as 3-node beams, 8- and 9-node quads, 10-node tetrahedra, and 27-node hexahedra, probably come out unspecified unless the user also lists every higher-order shape. A key for a first-order shape should also cover the second-order shapes of its family. A second-order shape's own key should still take priority, and a family with no key should stay unspecified.

AddMesh takes the plate, a Mesh, an unordered_map from shape-number strings to the integer values of SolverElementType, and a flag. It returns a MeshTransaction whose elements vector holds five entries per element. The first entry is the element id. The fifth appears to be the stored element-model number, and it should agree with what master->GetElementDefinition reports. The lookup by shape number is probably exact today, so a second-order shape with no key of its own resolves to NOT_SPECIFIED. Users who mesh with quadratic elements then have to repeat the same solver type for every order, which is easy to get wrong.

I want the resolution to check the shape's own key first and then fall back to the key of the first-order shape in its family. The family groups are beam (1, 8), triangle (9 with its base shape), quad (3, 16, 10), tetrahedron (4, 11), hexahedron (5, 12, 17), prism (6, 18, 13) and pyramid (7, 14). The mass point (15) maps only to itself. Listing families in one place keeps this out of every caller. Asking users to supply every key is exactly the burden I want to remove.

There are two edge cases. The 20-node hexahedron (17) has its own key, C3D8, and that must win over the "5" family key C3D8R. The triangle family has no key at all, so shape 9 must still come out NOT_SPECIFIED rather than borrowing a neighbour's type. The test builds Testing::MakeMixedMesh. It then reads each element's shape and model back through GetElementDefinition and checks that the fifth transaction entry matches the model. Finally it compares the full shape-to-type map against the expected one. That pins the fallback, the precedence of an explicit key, and the untouched triangle family, and it needs a new include for std::map.